The hook procedure in ShownDialogHook reads lParam as a CWPSTRUCT before it checks the hook code. For codes other than HC_ACTION, Windows makes no promise about lParam, so the hook may read invalid memory. lParam should only be read when the code is HC_ACTION. Dialog detection must keep working exactly as it does now.

Right now onMessage binds a reference, sent, to lParam taken as a CWPSTRUCT at the very top of the function. It then tests code == HC_ACTION together with the message fields in one condition. The short-circuit stops the fields from being read when code isn't HC_ACTION, but forming a reference by dereferencing lParam that may not point at a CWPSTRUCT is already wrong. The hook contract only defines lParam for HC_ACTION. I'd rather the cast never happen than rely on the compiler not touching the memory.

The fix is to split the condition. The outer check covers code, current_ being non-null, and found_ not yet set. Only inside it do I cast lParam and test for WM_SHOWWINDOW with a nonzero wParam, the #32770 class, and a title matching title_. The observable behaviour doesn't change: found_ is set once, answer_ gets the hwnd, and CallNextHookEx still runs on every path. A test should check that a titled dialog being shown still triggers answer_ exactly once, and that other windows or later messages are ignored.